The period switch runs its own thread that calls the JACK library alongside the client's other calls, and its destructor restores the long period before the client closes. If the server stalls, that work can block whoever destroys the switch, and JACK calls from several threads can interleave. All calls a client makes should run in order on one place, and nothing should wait on the server without a bound. Before its client closes, the switch should put the server back on the long period, and after that it should ask the client for nothing more.

Today JackPeriodSwitch owns a std::thread with a mutex and a condition variable. It changes the buffer size on that thread, and its destructor leaves the server on the long period, so it must be destroyed before the client closes. The test matches this: it opens a scope, lets the period drop to 64, and after the scope checks that jack_get_buffer_size is back at 1024. Because the switch has its own thread, it calls JACK independently of the client's other calls. A destructor that restores the period also has to talk to a server that may be gone or hung.

I am moving the switch onto the client's JackCallThread. Its constructor and create() take a JackCalls, and noteTraffic only queues work on that thread. The destructor never waits and leaves the server as it is. Restoring becomes an explicit release(bool restore) that runs on the call thread before the client closes. With true, the server goes back to the long period, or on PipeWire the forced quantum is let go. With false, for a server that is gone, the switch only stops asking. This gives the closing path in JackPorts, which already runs on the call thread, an ordered place to restore or skip. A destructor that blocks would not fit there.

The test needs to show two things. First, a release while the switch is busy brings the size back to 1024 and isBusy() turns false. Second, a noteTraffic after release asks nothing: I queue an empty "wait" call to flush the thread, and the size must still be 1024. Both tests build a JackCallThread with DefaultBound and no gate. It is declared before the switch so it outlives it. The PipeWire test only needs the new constructor.